Every time the window refits wrapped captions, each wrapped text label is reset to the window font and measured again, even one that already fits at full size. This repeats work and font changes on labels that need nothing. Labels that already fit at full size should be left alone. Labels that were shrunk earlier must still be able to grow back once there is room.

Today `fitWrappedCaptions` walks `items_` and skips only labels that are not word-wrapped, have empty text or carry a pixmap. Every other label gets `setFont(font_)` first. Then a loop starts half a point below the window font and steps the size down until the caption fits, with `kSmallestPoints` as the floor. So a label whose text already fits its box at the window font still gets its font set and measured on every pass. I want two quick checks before that reset. If the label's current point size is below `font_`, it was shrunk before and has to go through the loop again, because the box may now be large enough for a bigger size. If it is not smaller and `heightForWidth(width())` does not exceed `height()`, the caption already fits and I skip it. This is cheaper than always resetting, and it keeps the growing-back behaviour.

One edge case: a label whose font is not smaller than `font_` and that fits is now left as it is instead of being forced to `font_`. While I am here I also compute the middle index in `twoLines` once instead of inside the loop condition, and I align the comment on `kGap`. A test should check two things. A wrapped caption that fits keeps its full-size font. A caption shrunk in a narrow window gets larger again after the window is widened.